The end-to-end test's 60-second guard tries to end a stuck run by closing whatever modal widget is active and forcing the exit status to -1. That only works if a modal is up and the loop happens to read the status. The guard should stop the run through the program's own quit path. It also must not leave a quit request behind that breaks later tests in the same process.

Today the guard timer's lambda closes QApplication::activeModalWidget() if there is one and calls CfgVorta().setStatusSaida(-1). With the loop now moving to screens that return an answer, that no longer holds. Mostra takes the value from Show() instead of reading StatusSaida afterwards, so a forced status is not the way to end a run. The loop now also checks QuitRequest::Requested() each time round and breaks out when a request arrives, even one raised during an error. So I have the guard call QuitRequest::Request(0). That stops the run cleanly wherever it is, with no need to find and close a window.

I keep the EXPECT_EQ on ArranquePrograma::SaidaNormal and the EXPECT_TRUE on guard.isActive(). A normal run should finish before the guard fires, and a failure still reports "the run was ended by the guard". A quit request is probably process-wide state. If the guard does fire, the request would stay set and the next test's loop would end at once. So after Main returns I call ResetQuitRequest() when QuitRequest::Requested() is true. That needs the QuitRequest and QuitRequestReset headers, which the other test files also use. The test should still check the same sequence of prompts seen, and a guard timeout should fail the test cleanly.